The button window reaches the home menu through a shared bag of optional callbacks. Every call site has to check whether a hook is set, and when a hook is missing the call silently does nothing. The button window should open and close the home menu through a dependable interface, one that is always there and that tests can replace cleanly.

Today frmButton::cmdGo_Click and cmdGo_MouseDown call Windows().showHomeMenu and Windows().unloadHomeMenu. Each call sits behind a null check, because those members are std::function slots that some installer may or may not have filled in. The same guarded pattern is repeated in the login code, the taskbar watcher and the menu commands. Tests have to reset the whole struct with Windows() = {} afterwards. The cause is that one global hook struct mixes unrelated windows, and an unset slot quietly turns a real action into a no-op.

I'm replacing this file's use with the menu-chain accessor, windows::menuChain(), and calling UnloadHomeMenu and ShowHomeMenu directly. The gMainLoaded branch in cmdGo_Click stays as it is. The right-click path still unloads the home menu unconditionally. The other callers move to windows::menuChain(), windows::login(), windows::button() and windows::dialogs() in the same way. Tests install a scripted or real chain, for example testsupport::Installed<MenusChain>. Such a test should pin down that ShowHomeMenu sets gMainLoaded and makes the menu visible, and that UnloadHomeMenu clears both.